The command-line inspector can show a registry's contents at one moment, but it cannot follow a subtree while another process changes it. Anyone debugging a live service has to poll by hand and diff the output themselves. We want a "watch" command that follows a path in a registry file and prints one line for each key that is created, changed or removed, with the key's type and new value. It should poll at a chosen interval, stop after a given number of events or after a timeout, and appear in the tool's help like every other command.

The inspector's commands today (create, ls, tree, get, set, stat, diff, dump and the others) each open the registry once, act and exit. Nothing follows a path over time, which is why watch is missing from the help test's list of commands. The tool already has diff, which compares two states, so the natural design is probably to take a snapshot of the subtree, sleep for the interval, take another, and report the differences. Hooking into the library's write path would only see writers inside the same process, and the whole point here is to watch changes made by another process that opens the file with NC_O_RW.

The output has to be line-oriented and stable so scripts can parse it: "changed /net/port (uint) = N", "created /net/new2 (int) = -1", "removed /net/host". When one pass finds several events, their order needs to be fixed. The test expects the creation before the removal, so ordering by kind, or by some rule that gives that result, still has to be chosen and checked. Two options decide when it stops: --count, after that many events, and --timeout, in seconds. Either one ending normally should exit with status 0. The first snapshot must not itself be reported, and changes made between two polls get folded together, so a watcher at a 20 ms interval may miss some writes. That is why the test asks for at least 4 changes rather than exactly 25.

The test starts the watcher, then writes /net/port 25 times at 100 ms intervals and expects status 0 with only "changed /net/port (uint) = " lines, at least 4 of them. A second run without --count but with a 4-second timeout sees a create and a delete made after a 1.5-second delay, and its output must be exactly those two lines. The help test also gains "watch", so the command needs both a line in the overview and its own --help text.